The RAII wrappers for GDI handles (the memory DC, bitmap, brush, window DC and scoped-select helpers) live in the ui toolkit, and so do the exception type, string formatting and the COM pointer. Code that only needs plain Win32 resource handling, such as media components and the end-to-end pixel test helpers, has to reach into the ui layer to get them. These low-level helpers should be a platform layer of their own, separate from the widget toolkit. Every caller should keep its current behaviour and build against that layer.

In this e2e helper the Canvas class holds a memory DC, a bitmap and an optional scoped select. The comment says the select is released before the bitmap and the DC, and that holds because it is declared after them. ScreenPixels copies a screen region into the canvas through a window DC opened on the null window. DrawnText fills a brush, selects the toolkit's TFont and draws text. All of these wrappers come from the ui Handles header. Nothing here needs the widget toolkit except TFont and Graphics.h, so the handle types belong under the platform namespace.

The handle header now lives under platform, so I change the include and qualify the types as platform::UniqueMemoryDc, UniqueBitmap, UniqueBrush, WindowDc and ScopedSelect. ui::TFont and the ui Graphics include stay as they are, because the reference font must still be the one the player's label uses. Adding using-declarations or aliases back in ui would keep the old spelling compiling. That would hide the layering, so I qualify explicitly everywhere. This means the toolkit sources themselves (TWinControl, THintWindow, TColorBox, TPanel, TLabel) and the media video window need the same treatment. In those files Exception, FormatW and ComPtr also move to platform. The Application checks there become calls through ui::app_services, which I should confirm accept a zero idle-handler id on removal.

Member declaration order in Canvas must not change, or the select would outlive the bitmap and DC during teardown. Behaviour should be identical, so the existing pixel-comparison tests are the check. The text drawn via DrawnText has to keep matching what is on screen, and the build must have no remaining references to the old Handles header.